Messages built from format texts are written into fixed-size character buffers, so an overly long argument, such as a display name, a file path or a serial text, is silently cut off. Every message should come out whole, however long its arguments are, and this should be done the same way everywhere.

In the entry function, when the display cannot be used, the code fills a 600-byte array with snprintf of texts::kNoDisplay and the CP1252 form of the display name, then converts the result back to UTF-8 for std::cerr. Anything beyond that array is lost without any sign. The same pattern repeats across the app with sizes like 64, 200, 300, 600 and 1200. Some places also have private Format or Format2 helpers that only accept strings. The cure is the shared fw::Format from framework/sysutils.h, which returns a std::string sized to the text and takes mixed argument types, so I am dropping the local helpers rather than making one of them general.

Here the call becomes a single fw::Format passed to Cp1252ToUtf8, and <cstdio> is no longer needed. Since the CP1252 round trip stays, output for short names does not change. A test should check that a very long display name appears in full in the message on std::cerr.